The hand-off path takes the station's genre as a separate argument, next to the track, all the way from the recording through the queue and into the script arguments. Yet the track already records its station genre, so each caller has to repeat it and could pass the wrong one. The genre handed to addTune.lua should come from the track itself.

At present HandoffQueue::add takes a stationGenre string alongside the Track and stores it in each Job. The worker passes it to TrackHandoff::handOver, which forwards it to arguments(), where it is the fallback genre when settings.customGenre is empty. Recording::handOver simply passes track.stationGenre, so the value is redundant and can drift from the track it belongs with. I want to drop the parameter at every level: the Job field, add, handOver and arguments. arguments() will then read track.stationGenre directly, and a non-empty customGenre still wins. I prefer this to keeping an optional override, because the caller has no case that needs one.

The header declarations and the single caller in Recording change with it. The tests also change: their track() helper should set stationGenre to "Jazz" so the argument expectations stay the same. The queue tests currently pass an empty {} for the genre and simply drop that argument. A test should check that the genre comes from the track when customGenre is empty.